When the receiver loop has just paced itself after a small read, it waits out the batch interval and then still asks select whether data is there before reading. On a network connection data has almost always arrived by then, so the extra wake-up and system call on every batch is wasted work on a hot path. For socket connections, the loop should read straight away after that wait. Serial ports must behave as today. If nothing has arrived yet, the loop must quietly go back to waiting, with no error logged and no restart.

Today the listen loop reads a chunk and hands it to the framing, the frame watch and the echo port. If the chunk is smaller than ZP_READ_BATCH_BELOW_BYTES, it sets next_read to now plus the batch interval. On the next pass it sleeps until that time, clears next_read and continues so the thread state is checked again. Only then does it build an fd_set, select, call framing.zp_after_wait(fd), and read through zp_read if the descriptor is ready. The batch interval comes from zp_read_batch_ms, which picks ZP_READ_BATCH_MS for sockets and ZP_READ_BATCH_SERIAL_MS otherwise. The point of the wait is that data collects in the meantime, so the select that follows it rarely blocks and mostly costs one system call.

My plan is to try a read right after the wait, but only on sockets. I will replace zp_read_batch_ms with zp_is_socket and derive batch_ms from it, since I now need the socket answer itself. Once the wait ends, a read_first flag is set to the socket result. On the next pass, before select, the loop calls recv with MSG_DONTWAIT. That leaves the descriptor's own flags alone, which is better than switching it to O_NONBLOCK. recv cannot be used on a serial descriptor at all, which is why serial ports keep the select path. I am also keeping select for sockets when nothing has arrived, because select's timeout is what drives the quiet-receiver restart.

The result handling has to be identical on both paths, so I will move it into a lambda, take, that receives the count and reads errno. That covers EAGAIN being ignored, other errors being logged and restarting, zero bytes being logged and restarting, and data being fed with batching armed for small chunks. The optional next_read becomes a bool plus a timestamp, set inside take.

The direct path must do the bookkeeping that the select path does. zp_read is given ZP_IO_RECEIVER and probably counts inbound bytes, so I will call zp_stats_inc_inbound_bytes for a positive count. The framing expects zp_after_wait after every wait, so I call that too. Both calls may touch errno, so I save errno before them and restore it before calling take.

On EAGAIN or EWOULDBLOCK the recv does nothing and falls through to the ordinary select. This does not count as a failure and does not restart the reader. read_first is cleared before the attempt, so a fallback cannot loop back into another direct read. The state check after the sleep still happens first, because the continue runs before the direct read. A recv that returns zero means the peer has closed, and it must still lead to the "Zero-byte response received" restart. The switch case for waiting data shrinks to a single call to take with the zp_read result, so I can drop its braces.

The test I care about covers the fallback. It writes "one" so a small chunk arms the wait. The next piece arrives hundreds of milliseconds later, so the direct read finds nothing. Then comes another piece, and then a shutdown of the write side. The test must check that the framing gets "one", "two" and "three" in order, that "Failed to read data" never appears, and that the closed peer is still reported as a zero-byte response.